Settings::keep queues each write onto the settings file's thread, but that queued work still reads and writes state on the Settings object itself. If the Settings object goes away before the write runs, the write touches freed memory. Pending writes should finish without depending on Settings. The "cannot be kept" warning should still appear once per run of failures.

Today keep() hands a lambda to m_file's thread through QMetaObject::invokeMethod. The lambda captures this only to read and update m_failing. That flag stops the warning from repeating until a write succeeds again. The write runs later, on another thread, so nothing ensures the Settings object is still alive when it runs. A Settings destroyed with writes still queued means the lambda dereferences a dangling this. The file itself is the thing the call is queued on, so it probably outlives the job, though its teardown is worth a look when m_ownsFile is set.

I could guard this with a QPointer, but checking it from the file's thread would race with destruction on the owner's thread. A shared_ptr to a small state struct would work but adds plumbing. The simpler fix is to drop the this capture and keep the mark on the QSettings object as a dynamic property. It then lives with the file and is only touched on the file's thread. An unset property reads as false, so the first failure still warns. This also lets me remove m_failing from the header.

A test should destroy Settings right after a keep() to a file that cannot be written and check that nothing crashes. It should also check that the warning comes once for repeated failures and comes again after a success followed by a new failure.